Script lines that name a menu item which does not exist, such as a typo like "expect menu mnuNOSUCH enabled", are accepted today and can pass without anyone noticing. Such a line should fail with an error naming the unknown item, so broken scripts are caught instead of passing.

In the expectation handler `Menu`, I look the item up in `run.ui().menus`. When it is missing, I fall back to a default-constructed `ScriptedUi::MenuState`. That means any name, including a misspelled one, gets a default state, and the enabled/disabled check is run against that state. The click command in the other file has the same weakness: it only asks `IsMenuDisabled`, so an unknown item is probably treated as enabled. The real problem is that `menus` only records state that has been set, so it cannot tell me whether a name exists. The menu table can. So I check `FindMenuEntry(item)` right after reading the words. If it returns nullptr, I report "no menu item is named " + item through `run.Error` and return. I do not fall back to the default state.

The click command gets the same check and the same message. I place it after `EnsureOpen`, to match where it sits there. I keep the `menus` lookup and its default for names that are real but have not been touched. The test should cover a menu click, an expected "enabled" and an expected "disabled" with an unknown name. Each one must fail, carry the message, and run zero checks. It should also confirm that real names such as mnuVREMA and mnuSAVEOPT still pass. The unknown status label case sits in the same test.